The command-line tool cannot produce a PDF report. The report is drawn with Qt, and the CLI library does not link Qt, so a `report` command cannot draw it on its own. Users want `ostrilo-cli report -o FILE ...` to produce the same report the main window makes, without pulling Qt into the CLI. The CLI also has its own CSV writer for tables. It duplicates the workbook's export, and the two can drift apart. Loading inputs should follow the main window's commands too, so that both paths give the same results.

Right now runCli takes only the arguments and the two streams, and it has no route to anything that draws. The header also offers tableCsv, which writes the table as CSV. That is a second writer beside the export the workbook uses, and a test has a check only to show that the two agree. loadInputs is described in terms of LoadFromFile, BuildTable and AddToTable. The main window fills its table differently, through LoadTableFile and FillFromCountFiles.

I want the core CLI library to stay free of Qt. So runCli gets an optional ReportWriter, a plain function pointer taking the output path, the table, a PlotSelection, the source names and an optional StationRegister. A separate program, named by kReportProgram as "ostrilo-report", links Qt and calls runCli with a real writer. The plain CLI passes nullptr. When it gets no writer, it runs ostrilo-report from its own folder with the same arguments and returns that program's exit status. If that program is missing, it fails with a single line. I prefer a function pointer to a virtual interface because nothing needs state and the header stays light. I only forward-declare StationRegister and PlotSelection. Making the CLI itself depend on Qt would defeat the point of keeping them apart. For stations given by name, the selection comes from the new pickStations and stationList helpers.

tableCsv goes away, and CSV output is left to the shared export path. The check in a test that compared the two writers has to go as well. loadInputs is redefined to follow the main window: the first input is loaded with LoadTableFile when it is a table file, and the count files go through FillFromCountFiles. A test should pin down that report, run from a test binary with no ostrilo-report beside it, ends in a one-line failure naming that the program is missing, and leaves no r.pdf behind.